The GUI run controller and the command-line convert command each build output profiles and open encoder tasks their own way. Each carries its own copy of the open-file and set-output steps, with their own error messages and their own clean-up after a failed output setup. The two paths can drift apart. Both should name outputs and create tasks the same way, so a run gives the same names and the same refusal text wherever it is started.

Today RunController::CreateTasks keeps a NameRegistry and calls BuildProfile per job inside the loop. Then it calls encoder_.AddTask. On failure it reports "File open error:" with LastError. If SetTaskOutput fails, it reports "Cannot do Run, error:" and calls RemoveLastTask. The convert command repeats the AddTask and SetTaskOutput steps, with the same messages and RemoveLastTask, on each slot's encoder, though it builds its profiles earlier, in the probe loop. The cause is plain duplication. I want one helper that builds the whole run's profiles at once, so names are claimed in list order. I want a second that creates a task and returns the error text. RunController then only emits message and jobSkipped with whatever text comes back.

Building all profiles up front changes when names are registered. Each profile is still taken by index b, so jobs and profiles must stay the same length. The CLI has to collect probed items first and then patch SourcePath afterwards, since profiles are built from the probed job list. The helper must keep the RemoveLastTask clean-up on an output failure. Tests should check that duplicate names still get distinct outputs in list order. They should also check that both failure kinds produce the same message prefixes as before and leave no task behind.